Mail through an office relay that takes mail without a login does not work. When the SMTP account has no user set, the session refuses to hand over any message data, because it sends only over a TLS connection on which its own login succeeded. Such relays should get the message without AUTH, over STARTTLS when the server offers it. Separately, SMS gateway messages go out as 8-bit text even to servers that never list 8BITMIME, which breaks RFC 6152. Those servers should receive a 7-bit form instead, with every gateway line kept whole.

Today the session has one rule for data. Once the server answers 354, readCallback checks loggedInOn against the current TLS connection. If no 235 arrived on that connection, it aborts with NotAuthenticated. That rule keeps data off a connection nobody logged in on. An account with an empty user never logs in, though, so every message it sends ends as NotAuthenticated. Nothing in the interface lets the caller say "no login here". I want the rule to hold only when a user is set. I'll add a loginRequired flag on the trace and skip the 354 check when it is false, rather than faking a login or loosening the check for everyone. Without a user there is no password to protect, and STARTTLS is still used when the EHLO offers it.

Without a user, a server may still demand AUTH. I want that case reported as NotAuthenticated too, with a Polish message that names the setting to change, so the operator knows to enter a user. The trace will record what each EHLO listed, offersAuth and offers8BitMime, and reset both on every 220, the same way loggedInOn is cleared today. A capability from before STARTTLS must not carry over. The header comments for NotAuthenticated and lastReply need rewording to match both meanings.

For 8BITMIME, the session cannot know whether the server takes 8-bit data until after EHLO. The message, though, is built before Send is called. So the caller builds both forms up front: BuildMimeMessageWithout8Bit returns a quoted-printable variant, or nothing when the message is already 7-bit. Send and SmtpSendMessage gain a defaulted without8BitMime argument, so existing callers still compile. The read callback switches to the 7-bit form only before the first byte goes out, and only when the server did not list 8BITMIME. A mid-stream switch or a resent message after a reconnect must not mix the two forms. The mail call site in sendSmtp passes the extra buffer on both the batch and the single-message paths.

A test should run the SMS gateway message against a server with and without 8BITMIME. It should check that 8-bit bytes are present only in the first case and that no "=" soft break appears. It should also check that a standard mail parser reads back the same lines and the matching transfer encoding. The no-user relay path and the relay that still demands AUTH deserve tests of their own.